When `wlft exec` runs a prompt and the Corvane route keeps failing, the engine retries the model call indefinitely, with ever longer pauses. In the terminal interface the user at least sees the route's error text, but a non-interactive run that nobody watches just hangs silently and never ends. Unattended runs should give up on a failing route within a bounded time, print the route's error and exit with status 1. Interactive sessions, including `exec -i`, should keep today's behaviour, and a marker inherited from the surrounding shell must not change that.

Today the launcher starts the engine with a prepared environment carrying WLFT_THREAD_NEW, PWD and WLFT_SESSION_LEASE, and the cockpit plug-in reads its variables once at load. Nothing tells the plug-in whether anyone is watching. So on a `session.status` event of type retry it only updates the lease activity, and the engine keeps retrying. The engine's terminal UI covers the watched case. In a plain `run`, however, nobody sees the route's message, and the process just sits there.

I want the launcher to set WLFT_UNATTENDED=1 only when it translates `exec` into `run` without `-i`. For every other launch it should strip the variable, so a value exported in the user's shell cannot turn an interactive session into one that aborts. The plug-in reads the variable and, only when it is "1", tracks the first failure time per session. It gives up at the fifth attempt, or sooner when the next planned retry lies more than a minute after that first failure. When it gives up, it sets the exit code to 1, writes the route's message to stderr and calls `client.session.abort`. I prefer an explicit variable over making the plug-in guess from other signals, because the launcher is the one place that knows which mode it picked.

In this launch test I extend each case with the expected WLFT_UNATTENDED value and set the variable to "1" in the test's environment beforehand. Then every launch except plain `exec` must show the variable as absent, not merely different, and `exec hi` must show "1". I add an `exec -i` case whose engine arguments are "run\n-i\nhi\n" and which expects no variable. The plug-in tests need a driver that can fake retry statuses and a session abort, plus a helper that can run without asserting success, since a give-up run ends with status 1.